A listing that the emulator truncates and writes again while we are still reading it is caught only when the new text comes out shorter. If the listing is several MiB, so that it is read in several pieces, and the rewrite has the same length and the same ending, the run goes ahead on mixed content. It should instead fail with the usual "listing shrank" error and leave the existing gamelists untouched.

The failure cases for the XML path already include an emulator that writes half a listing, reopens its stdout with exec >/proc/self/fd/1 (which truncates the file) and then writes something else. That case is caught with "Cannot read XML file …: the listing shrank while it was read", and the gamelists stay at "<earlier/>". But the listing there is tiny, so it is read in one go, and the shrink is plain to see. I suspect the check rests on what the file looks like around the last read, such as its size or its final bytes. A listing of some MiB that has been consumed in several pieces, then truncated and rewritten to the same length with the same tail, would probably pass that check. The reader would end up mixing the old head with the new body. The fix has to notice that a rewrite happened at some point during the read, not just compare against the state at the end, and I need to check the reader for where it trusts size alone.

The test builds two listings: 100000 prefixed machines each, "a" and "b" so that each of those lines differs, both the same length and both ending with the same "last" machine and closing tag. The emulator cats the first, pauses one second, truncates its stdout and cats the second. The test must pin the same shrink error and show that the gamelists are still "<earlier/>". Listings this large also raise memory cost when availability answers only at the end, which probably explains why the waiting records in Filing move to a packed store.